The lazy owning-pointer helpers come in two nearly identical class templates: one builds its part from constant template arguments, the other from a constructor argument known only at run time. Each carries its own copy of get, operator->, operator*, Made and Free and its own stored part, so any fix or new accessor has to be made twice and the two can drift apart. I want a single shared implementation of the make-on-first-use behaviour, while existing call sites keep compiling and behaving exactly as they do now.

Today TOnDemand<T, Args...> and TOnDemandWith<T, Arg> each hold a mutable std::unique_ptr<T> part_ and repeat the same logic. get() makes the part if part_ is empty and returns the raw pointer. The arrow and star operators forward to get(), Made() peeks without making, and Free() resets. The only real difference is the expression that builds the part: make_unique<T>(Args...) in one and make_unique<T>(arg_) in the other. Both also delete copy construction and copy assignment.

I'll move part_ and all the accessors into one base template parameterised on T and the derived type. get() will call the derived class's Make() through a static_cast of this, and each derived class supplies only its Make(). I prefer this CRTP form to a virtual factory because it adds no vtable and no indirect call on each access. I also prefer it to storing a std::function, which would add storage and type erasure to every part. Making TOnDemandWith the general case and forcing the constant-argument version through it would store arguments the compile-time version never needs to store.

I plan to drop the explicit copy deletions. The unique_ptr member still makes copying ill-formed. Moving, though, probably becomes implicitly allowed, so I should check that no code relies on these types being non-movable. Tests should pin down several points. Made() is null before first use. get() makes the part once and returns the same pointer afterwards. Free() clears it, and the next access makes it again. TOnDemandWith passes its stored argument through to the part's constructor. Copying should still fail to compile.